The gpsd reader can hang for ever on a single faulty line from the network. Some lines name a class more than once: a second object after the first, an object nested in a list, or a list left open. libgps then goes back over the same text without end. Only well-formed position and satellite reports should reach libgps, so that one bad line cannot stall the reader. Fuzzing should also be able to reach the line-length limit with short input.

Today GpsdSession::Use hands every non-empty line to gps_unpack. Only afterwards does it check, with a strncmp-based StartsWith, whether the line opens as TPV or SKY. So libgps parses anything gpsd sends, including the faulty multi-class lines it loops on. I'll add a small classifier, KindOf, beside ReportLines in this header. It accepts a line only when it starts exactly with {"class":"TPV" or {"class":"SKY" and "class": appears nowhere after the first one. Use then calls it before gps_unpack, and Other is skipped. Checking first is the point: filtering after unpacking is too late. Taking a std::string_view rather than a C string matters because a NUL inside the line must not hide a later "class":. Use then branches on the kind, not on a second prefix check, and StartsWith and <cstring> go away.

Tests should pin down several things. Exact prefixes must match, so TPVX, SKYWARD, a leading space and "class": "TPV" with a space all fail. A class named again must fail, whether after the report, nested, or past a NUL. Empty and non-JSON lines are Other. A path like /dev/classy still counts as TPV, since it lacks the quoted "class": tag. For fuzzing, ReportLines gets a constructor taking a smaller limit, clamped to at least 1, and Take compares against that instead of MaxLength.